The byte-file layer that reads scan input and writes scan output only works with POSIX descriptors. That blocks the planned Windows port, where a file is a HANDLE. It also finds a file's folder by searching for '/' by hand, the same way other code does, so path splitting lives in several copies. The reader and writer should be able to hold either kind of file object, and should split paths the project's one shared way. Behaviour on POSIX must not change: where temporary files go, what "-" means, the all-or-nothing replace, and the error messages.

Today TInputFile and TOutputFile each keep an int FFd, filled by open or mkostemp, and pass it straight to fstat, read, write, fsync and close. FolderOf finds the output's folder with rfind('/'). It returns "." when there is no slash, "/" when the only slash is the first character, and otherwise the prefix. The translation-file lookup does the same slicing on its own, and the current-directory code in the file-system layer appends components by hand. I want one set of path helpers that a Windows build can also use for its separators. All three places should call them.

For the stored file object I'll use std::intptr_t FHandle in the header, with -1 meaning none. It is wide enough for a Windows HANDLE and for a descriptor. The header gets <cstdint> and comments saying what the field holds. In this POSIX source, a small Fd() helper in the anonymous namespace narrows the value back to int at each system call. That keeps every call site readable. A union or a second member would spread platform branches through the class, so a single integer-sized field is the simpler choice.

FolderOf becomes a thin wrapper over the shared ParentPath: an empty result turns into ".". This only preserves today's results if ParentPath gives "/" for "/name" and empty for a bare name. The comment in the translation lookup says "/" for a program in the root folder, which suggests it does, but I still need to check it against the helper's definition. Trailing slashes don't matter here, because the constructor already rejects an empty path or one ending in '/' with EISDIR before FolderOf runs.

I'm also tightening the state handling. In the reader's constructor I open into a local fd, run the fstat directory check on it, and close it before throwing EISDIR. Only after that succeeds do I store FHandle and set FOwned. Before, the member was set first and reset by hand on the directory path. Since a throwing constructor never runs the destructor, this is mostly about keeping the member meaningful at every point. The writer's constructor likewise takes mkostemp's result into a local and stores it only when it is valid. In Commit I take the descriptor out and set FHandle to -1 before calling close. The object then never names a descriptor that is already closed, even when close fails and throws. FTempPath is still cleared right after the rename, so the destructor neither closes nor unlinks after a successful rename.

Other things need changing or checking too. The translation candidate builder should use ParentPath and AppendPathComponent. Its empty-parent case must keep producing dir plus "/..", and it must keep returning the installed share path first and the file beside the program second. CurrentDirectory becomes AbsolutePath, which returns absolute paths unchanged and joins relative ones onto the working directory. Every caller of CurrentDirectory probably needs a look. The Windows implementation of these classes is separate work, but this header has to compile for it.

Tests should pin several behaviours. Writing to "name", "/name" and "a/b/name" puts the temporary file in ".", "/" and "a/b" respectively. Opening a directory for reading fails with the EISDIR message. "-" still maps to standard input and standard output without closing them. A committed file replaces the target, and dropping the writer without Commit leaves no temporary file behind. For the translation candidates, cases should cover a bare program name (no candidates), a program in the root folder, and a program one folder deep.